The editing side of the main window reaches its toolbar and status bar by string keys. It looks buttons up by name ("Save", "Undo", "Redo"), routes every toolbar click through one dispatcher keyed by strings, and places menu items by inserting them before other actions such as the Recent submenu. A renamed key or a reordered menu then breaks quietly and is only caught at run time. The wanted outcome: each command (open, new, save, undo, bookmarks and the rest) is reached directly and typed from the workbench, the same way whether it comes from its menu item or its toolbar button, and it keeps the same one-at-a-time behaviour. The status bar also needs to be updated by panel without name lookups.

Today `Editing` owns a busy guard (`busy_`) and a toolbar dispatcher (`toolbar_`) built from `commands_` and `busy_`. `installEditingCommands` connects `QToolBar::actionTriggered` to `Toolbar1_ButtonClick(button->objectName())`, guards every button flagged `oneAtATime` by looking it up with `toolbarButton`, and fills a table of string keys ("OpenFile", "Save", "Back", "NextBookmark"...) with lambdas. Menu items take a separate route: `guardCommand` connects each `QAction` to `busy_.runOneAtATime`. `CheckSave` and `UpdateUndoRedoButtons` fetch their buttons by key from `bench_.toolbar`, and `setStatusPanel` writes into `bench_.statusBar` by panel index. Print is placed by `insertAction` before `mnuRecent`, with a separator after it.

Everything rests on strings and positions. The dispatcher and the menu path are two copies of the same wiring. A button and its menu item only agree because each registration repeats the same lambda. The fix is for the workbench to own one object per command, `bench.commands`, which holds the button, can make its menu item, and takes a single handler. Then `CheckSave` passes `bench_.commands.save`, the undo/redo update passes `commands.undo` and `commands.redo`, and the bookmark keys become `nextBookmark.setHandler` and `previousBookmark.setHandler`. I could keep the string dispatcher and just add typed lookups on top of it. That would leave two paths, though, and the one-at-a-time rule would still be applied twice. Putting the handler on the command object gives the menu item and the button one place to be wired.

Menus work the same way. Instead of inserting relative to Exit or `mnuRecent`, `bench.menus` becomes a set of groups that items are added to. `commands_.addMenuItems` then takes `bench.menus`, `bench.commands` and the window. `setEditingHandlers(bench.commands, editing.commands_)` replaces the dispatcher's other keys. Print's position before Recent now has to come from group order, and I still need to check that the groups keep the old order: Print, then a separator, then Recent, then a separator, then Exit. The windows menu moves to `bench.windowsMenu` in `extraTabsParts`. The status bar becomes a `bench_.status` object with `setText(panel, text)`, so this file no longer needs `QStatusBar` or `QToolBar`.

Some edge cases need care. New File must still exist only as a toolbar button, so `FileCommands` withholds its menu item through `withholdMenuItem` rather than hiding it. Save As stays hidden and disabled. The Back key used to map to `back_.JumpBack()`, and neither `setEditingHandlers` nor this file's new code sets a handler for it, so I need to confirm its handler is still set somewhere. The one-at-a-time guard now has to live inside the command objects. Otherwise a double click on Save could start two saves, so that needs checking in the workbench code. Checkable view-option buttons relied on their toggle firing before the command ran, and that order needs to survive too.

Beyond this file, `FileCommands::addMenuItems` moves to `makeMenuItem`, `setHandler` and the menu groups, and the workbench gains the commands, menu groups and status objects. The dispatcher and busy members leave `Editing`'s header, and `guardCommand` goes from both header and source.

For tests, the editor-panes test should trigger `commands().commentBlock.button()` and `commands().undo.button()`. It should check that undo is disabled after undoing back to an unmodified script, and read the status through the `LineCol` and `FullPath` labels. The old tests that assert on the string-key dispatcher and the button-table count go away. In their place, a test should show that a menu item and its button run the same handler, and that a running command blocks a second one.